The chart window has temperature-break lines and a highlight for the slider's temperature, but there is no way to draw isotherms. A user wants lines of constant temperature on the chart, picked either as a list such as "68, 70, 72" or as a spacing such as "every 2". The choice should persist between sessions, be easy to toggle, and have labels that read in whichever unit (°F or °C) is shown.

The form already follows one pattern for overlays. A cache object is built in the constructor, and its layerReady signal triggers RepaintChart only when the key that is ready matches the key the current view wants. The breaks and the highlight both work this way. Isotherms should follow the same pattern. In the constructor I create an IsothermLayerCache holding 12 layers and connect its layerReady to a check against currentIsothermLayerKey(). That way, a layer finishing for some other chart or scale does not cause a repaint. In createActions I add a View menu item, "&Isotherms...", placed after Break threshold. It opens the dialog and is checkable, so updateActions can tick it while the isotherms are showing.

Several other places have to change with it. There are two new registry settings, the text and the shown flag, and both must be created, reset and stored in commitSession. The dialog sits behind a virtual askIsotherms so tests can answer it directly. Temperatures typed without a unit are stored with the unit that is shown at that moment, so switching between Celsius and Fahrenheit does not move the lines. A Celsius toggle still needs a repaint so the labels follow the new unit. Tests should check that a ready layer for a key that is not current triggers no repaint, that cancelling the dialog changes nothing, and that the tick follows IsothermsShown.